The user-facing editor messages and captions in EditorText are stored as raw UTF-16 character arrays. Every caller, including the editor session tests, the format window tests, the window's button setup and the command code, has to wrap each one in a conversion before it can be shown, compared or passed on. The session test file even keeps its own small helper just to do this. Mode names and other literals are also written in an older style. The goal is for these texts to be usable directly as QStrings everywhere, so call sites and tests read plainly and stay consistent.

Today every entry in the EditorText namespace is an inline constexpr char16_t array, for example NotInSeoMode, PageNotAnswering, PreviewOn and TextFileFilter. None of them is a QString. The session test file works around this with a file-local helper called text() in its anonymous namespace, which wraps QString::fromUtf16. Every comparison passes through that helper: the guard table's seo, preview and textMode refusals, the PageNotAnswering message list, the preview and text-mode captions, the load and save dialog titles and filter, and the action labels such as LoadDone, SaveDone, SaveFailed, EditorEmpty, Copied and Pasted. Outside the tests, the window builds cmdText and lblPreView with QString::fromUtf16 around the caption constants. CommandContext::clickEditorElement wraps PageNotAnswering the same way. RewriteCommands wraps TextFileFilter in the same way too.

The cause is only the declared type. The texts are always used as QStrings and never as raw UTF-16, so the conversion is repeated boilerplate at every use. I am turning the constants into inline const QString values built with the u"..."_s literal, with a using namespace Qt::StringLiterals inside EditorText. The ModeName constants follow the same pattern, moving from QStringLiteral to _s, so the header reads consistently. The project elsewhere is also moving from QStringLiteral to _s.

I could keep the char16_t arrays and add a shared helper, but that keeps the conversion at every caller and only moves the wrapper. A QStringView or a constexpr wrapper would avoid building a QString, but the callers want QString. That covers QCOMPARE against QString members, QStringList initialisers, widget constructors and the dialog request struct. Inline const QString is the simplest fit. Its cost is one dynamic initialisation per constant, and with _s that is cheap.

With the constants already QStrings, the text() helper in the test file has no purpose, so I delete it. Each site then uses the constant directly. In the guard table, seo, preview and textMode become plain copies. QStringList{EditorText::PageNotAnswering} still builds a one-element list. QCOMPARE between a QString member and a const QString works without conversion. The other call sites change the same way: the window's button construction, clickEditorElement, the two RewriteCommands file dialogs, and the format window tests. convertChineseScript also drops its fromUtf16 wrapper around EditorElement::ToSimplified and ToTraditional. That only compiles if those constants are QStrings as well, so I still need to check that EditorElement gets the same treatment. I also need to search the whole project for any remaining QString::fromUtf16(EditorText::...) or use of a constant as char16_t, because those would no longer compile.

One edge case is static initialisation order. A namespace-scope QString that is read during another translation unit's static initialisation could be read before it is built. These are inline variables that are only read at run time from functions and tests, so that should not arise, but I want to avoid any new static that reads them. Another detail is putting a using-directive inside a header namespace. Scoping it to EditorText and ModeName keeps it from leaking into the global namespace.

The texts themselves do not change, so the existing tests already pin the behaviour. Guard refusals must match exactly, message lists must hold exactly one PageNotAnswering, and captions, colours, dialog titles, filters and action labels must equal the constants. I expect them to pass unchanged apart from dropping the wrapper. The behaviour they check is the same as before; the only difference is that the constants are now used directly.